The editor's Cut and Paste menu commands reach the text box in a roundabout way. They go through a window-message handle registered for the control, carrying a zero parameter that the control ignores. The box's only use of that handle is to cut and paste its own selection. It should do that directly and stay a plain editor widget with no message plumbing. Cut must still put the selected text on the clipboard, and pasting CR LF text must still work as it does today.

Today RichTextBox derives from MessageTarget. Its constructor calls registerHandle and its destructor calls releaseHandle. Its handleMessage maps WM_CUT to cut() and WM_PASTE to paste() and ignores everything else. The menu code's sendToEditor looks up frmMain().rtfMain(), then calls SendMessageA on the box's hWnd() with a dummy zero. That is a whole registry round-trip to reach a QPlainTextEdit we already hold a pointer to. I'll have mnuCut_Click and mnuPaste_Click call rtf->cut() and rtf->paste() directly, keeping the null check on rtfMain(). I'll then drop the handle member, the accessor, handleMessage, the destructor, the MessageTarget base and the sendmessage.h includes. I'm not keeping hWnd "just in case", because nothing else in these files uses it. I still need to grep the rest of the project for hWnd() or SendMessageA aimed at the box before I delete them.

The test that sent WM_CUT and WM_PASTE becomes cutAndPasteKeepPlainLineEnds and calls cut() and paste() directly. It should still pin down several things. Cutting "hello " leaves "world", puts "hello " on the clipboard and raises Change at least once. Pasting "a\r\nb\n" at the end yields Text() "worlda\r\nb\r\n" while toPlainText() holds no '\r'. The stale-handle check goes away, since there is no handle to go stale.